A faulty host or runaway automation can hand a parameter a value that is not a number. The plug-in should ignore it: the audio and the state the host saves should keep the last valid value instead of carrying NaN onward.

The parameter store's float setter is about to refuse NaN, so a NaN can no longer reach a stored value through it. That breaks the BaseColoursTruncateEachParameterToItsLowEightBits test. Today it pushes a quiet NaN through setFloat on PLUGIN_PARAM_FLOAT_TARGET_G and expects the look-and-feel manager to turn it into 0. After the change, the setter would drop that value, and the case would no longer test what it claims to.

I still want setColoursFromParameters to cope with a NaN already held in memory, since the store can hold one by other routes. So for the NaN case only, I write it straight into floatValues at that index with a plain store, and I leave setFloat in place for the other cases. That needs std::isnan, so I include cmath. The loudness migration test needs the same adjustment for its NaN ceiling. The colour test's expectation stays the same: 0 for the NaN case and the usual low eight bits for the rest.